When the database connection drops mid-session, for example because the server restarts or the network fails, the program keeps using the dead connection. Every later action fails the same way until the program is restarted. Instead, the next action that needs the database should connect again, to the configured server and with the same port fallback as at startup. If that reconnect fails, it should report the failure clearly, and a save should keep the article selection for another try.

Today `ConnectBranchOffice` parses the configuration into `Filiale` and tries to connect. When that fails, it overwrites `Filiale.Server` through `RewriteServer` and tries once more, all in one inline block. Once an attachment dies, nothing closes it, so every further call on `dbKovantel` fails the same way. The fallback also overwrites the configured server, so the original value is gone.

I will split the connect-with-fallback part into its own method and keep the configured server in a member. A reconnect then starts from the configured value, not from an address that was already rewritten. I won't reconnect on the spot where the error surfaces. That error is still propagating, nothing on the attachment can be rolled back, and a reconnect inside a failing step would hide the original message. So the check only closes the attachment when the failure is marked `connectionLost` and the database is still connected, then sets a flag. The next operation calls `EnsureConnected`. If the reconnect fails, it throws with the client's words from the last attempt and the flag stays set, so a later action tries again. A small template wraps database work so that any lost connection is released before the exception travels on. I am also splitting out the VAT-slot and article-list loading, probably so each can run under that wrapper.

The save must call `EnsureConnected` first. If that fails, every selected article is recorded as failed with that reason and the function returns false. After the loop, each article failure also goes through the lost-connection check.

Tests should pin these down:
- A lost failure closes the connection; other failures leave it open.
- A reconnect restores the configured server before the fallback.
- A failed reconnect throws and keeps the flag set.
- A save that cannot reconnect keeps its selection.